The exact-values part of the report should warn whenever a reported figure differs from its exact digits, but today it only checks values that have an exact closed form. A value with exact digits but no form can differ from what the report shows, and nobody is told. If no value has a form at all, the whole section, warning included, disappears. The warning should cover every reported value that has exact digits, in the report and in the worked steps alike, so readers can trust the figures.

Right now `ExactLines` walks `kResults` and returns nothing unless the solution is `Solved` and has exact data. It skips sides in `InputMode::Sides` and keeps only values where `FormOf` is set. `AppendExactValues` builds the digits note from those same lines by calling `ReportDigitsNote(lines, ...)`, and it returns early when `lines` is empty. So there are two gaps. A value that has exact digits but no form is never compared against its reported figure. And when no value has a form, the early return drops the note entirely, even if some figures differ.

I'd rather not copy the loop, so I'll move it into an anonymous-namespace `Lines(solution, formed)`. It keeps the solved/exact guard and the side skip. It filters either on `FormOf` or on `DigitsOf(value).count != 0`, because a value with zero digits has nothing to compare. `ExactLines` keeps its current behaviour. A new public `ReportedLines` returns the wider set. In `AppendExactValues` the note is computed first from `ReportedLines`, and the section bails only when both the formed lines and the note are empty. That means the heading can now appear above just a note.

The step builder in the other file has the same flaw and needs the same fix. It has to collect differing values from `ReportedLines`, and it must stop returning nothing when there are no formulas, so a note-only step can still come out. Tests should cover a heights case where some differing values lack a form, and a sides case with no form anywhere, checking that the note still appears and that the report and the steps agree.